Pressing Enter in the Progress window does not reliably close it. What happens seems to depend on which widget has focus, and it may set off one of the other buttons by accident. Enter should close the window the way OK does, from anywhere. The one exception is when another button has focus: then Enter should press that button. This matters for keyboard users, who expect the usual dialog behaviour.

Today the window's Close button just rejects the dialog when clicked, and nothing in the dialog is marked as the default. Where Enter goes probably depends on Qt's auto-default rules and on focus, which the window does not set on purpose. The fix belongs in the window: make Close the default button and give the Period box the first focus. A focused Export, Print or Forget button should still take Enter itself. I prefer this to catching Return in a key handler, because the standard default-button rules already cover "a focused button wins."

The test opens the window and presses Return on the Period combo box, which should hide the window. It then shows the window again and presses Return on ExportButton. The window must stay visible, and the fake history must have recorded exactly one export. I also want to tighten the existing test that changes the period while a load is still running. At present the fake history runs its waiting jobs in the order they were asked for. I'm adding an option to run them last-first, so the newer request finishes before the stale one. The test then checks that the stale result does not overwrite the Everything report. That needs std::reverse and the algorithm header.